Headless automation runs can frame the sample and export the vertical clip and FCPXML/XMEML timelines, but they cannot write captions or transcripts, and cannot ask for punch-in cuts. I want `--export-srt`, `--export-vtt`, `--export-transcript` and `--punch-in`. The caption format should follow the flag, not the file name. Interactive caption export must keep choosing the format from the chosen file's extension. The existing golden-file export tests must keep passing unchanged.

The golden-file test in this file drives each case through a pointer to member, `void (StudioViewModel::*command)()`, and calls it with `(studio.model.get()->*c.command)()`. To let automation force a format, `exportCaptions` is about to take a `CaptionFileType` argument that defaults to `fromFileName`. A default argument does not carry over into a member function pointer. `&StudioViewModel::exportCaptions` would then have type `void (StudioViewModel::*)(CaptionFileType)` and no longer fit the table field, while `exportTranscript` still takes nothing. I could add a separate nullary overload just to keep the old pointer type valid, but that grows the public interface to suit a test. Making the field take an argument would break the transcript rows. So I'll make the field a `std::function<void(StudioViewModel&)>`, give each row a small lambda that calls `exportCaptions()` or `exportTranscript()` with the default in effect, and include `<functional>`.

The rows, file names, golden files and expected statuses stay the same. That matters, because this test now pins the `fromFileName` default. "episode.srt" must still produce SubRip and "episode.VTT" must still produce WebVTT through the extension check, with status text such as "Saved episode.VTT (9 captions)". The automation side, where a flag overrides a misleading name like c.txt, gets its own test elsewhere. This test only needs to show that interactive behaviour did not drift.